The host CUDA emulation has no warp shuffle intrinsics, so kernels using __shfl_sync and its up, down and xor variants cannot be run or tested on the host. Add them, with test kernels that check each variant and width against CUDA's defined results, and that show a partial mask fails the launch.

This header declares the test kernels in namespace kernels, such as scale and set_flag, and nothing here exercises shuffles. The emulation header gains __shfl_sync, __shfl_up_sync, __shfl_down_sync and __shfl_xor_sync on top of a warp barrier. So I need kernels whose results have a closed form the test can recompute warp by warp. I am declaring shuffles, which writes three doubles per thread: the xor-reduced warp sum, the down-reduced tail (only lane 0 holds the full sum), and an inclusive up-scan within groups of 8 lanes. It also writes a 64-bit long long (i << 33) so the value sits wholly in the upper 32-bit half, and a float xor with lane mask 9 at width 8, which reaches into a later segment where the lane keeps its own value.

I am also declaring half_mask_shuffle, which shuffles with lanes 0..15 only, because only the full mask is supported and anything else must fail the launch. The tests should cover 32, 256 and 1024 threads and several resume-order seeds, expecting the same results every time, and should expect cudaErrorLaunchFailure for the half mask.